Dates and numbers read from text are accepted too loosely. A "yyyy" year given with fewer than four digits, such as "1/2/202" or "999-1-5", should be refused rather than read as an early year. The decimal reader should accept only plain decimals, so words like "nan" or "inf", hex forms, out-of-range values, stray spaces and trailing text are refused too.

The date cases already pin down that "yyyy-MM-dd" reads "2026-1-5" as 2026-01-05, so month and day may be one digit. The fix must demand exactly four digits only for "yyyy" and leave the other fields loose. "1/2/202" is the case that matters: one digit short, not the year 202. "1/2/5" and "999-1-5" cover the same rule from both patterns.

For numbers, parseDecimal probably relies on strtod or something like it, which takes "nan", "Infinity", hex such as "0x1A" and "0x1p3", and leading blanks. "1e999" overflows to infinity, so a finite result has to be required as well. "1,5" and "12abc" must fail because the whole text has to be used, not just a prefix. "" and " 1" must fail too. I keep exponents, so "-12.5e2" still gives -1250, and "7" gives 7. The tests list each of these forms on its own. Any callers that counted on the looser reading still need a look.